The consumption entry window misbehaves when other workstations touch the same account, or when a save fails. A window left open after another station closes or cancels the account keeps adding lines and rewriting the closed order's charges. It also counts lines left by an earlier customer with the same number. A save that fails half-way can leave a partial line or ticket, and retrying duplicates it. Mistyped or huge quantities are saved without question. Products picked in the lookup can load the wrong item. Entries must stay correct for the account that is actually open.

Today `readAndRecompute` sums `r000002` by `cod_mesa`, type and `faturado<1`, with no filter on the order. Lines left behind by a previous customer of the same table or card number are therefore billed to the current one. It then calls `OrderCharges::setProductsAndComplements` and reads the order's charges unconditionally, so a window still showing an account that another station closed writes into a settled order. `saveLine` simply throws on a database error. Whatever rows were already written stay behind, and the waiter's retry adds a second line and a second ticket. `close` confirms whatever lines the window listed, which can include lines written by other stations.

The root cause is that nothing ties a write to "this account is still open on the order this window shows". My fix is to fetch openness in the same trip as the products sum, and restrict the sum to `controle = NumPed`. I'll add an `accountOpen` flag to `EntryValues` so the window can tell that the account went away. I'll also add a refusal error the window can show. I'll derive it from `DbError` so the existing database-error handling around the window's actions probably already catches it. A closed order is read but never written.

For writes, checking once before saving is not enough, because another station may close the account in between. I'll take an account lock with a short wait and check that the account is open under it. `rates` can report openness alongside the percent and the cover, so that takes no extra query. A station holding the lock for longer is settling or cancelling, so a busy message is right rather than blocking. `cancelLines` gets the same refusal.

For half-failed saves, I'll take back what was written rather than leave it. If the take-back itself fails, the line key is remembered, and those leftovers are removed before anything else is written or released. A retry then produces exactly one line and one ticket. `close` splits into releasing tickets and confirming, and each step must be safe to repeat after a failure. Confirmation takes the keys this entry wrote, not the listed lines.

The window side has to change too. Quantity is parsed as a quantity rather than as money, and unparsable text is rejected. Anything above 100 asks for confirmation, and anything above 99999, or a line total beyond what `DOUBLE(10,2)` holds, is refused. The product lookup hands back products keyed by `cadprod.codprod` whatever the search field is. So I'll add a loader by that internal code instead of reusing `loadByCode` with the search field's column. The window also has to keep the keys it wrote for `close`.

Tests should pin down several things. A line saved onto an account closed or cancelled elsewhere is refused with the closed message, for each way of closing. An account closed while the line is being written leaves nothing. A save waits on another station's short hold rather than failing at once. A failure injected by a trigger at each write step leaves no line or ticket, and a retry writes exactly one. It is also worth checking that a previous customer's lines no longer show up in the products total.